The row kernels for colour and Bayer sums (SumColourRow, SumBayerRow) accept any bytesPerPixel, shift, count and pointers without complaint. A wrong bytesPerPixel quietly goes down the 3-byte path, and a negative count or a null row is never noticed. Debug builds should stop at once on such caller faults, and Release builds should keep their current cost and behaviour.

Today SumColourRow dispatches on bytesPerPixel == 4 (using the AVX2 routine when it is built in), and anything else takes the other path. SumBayerRow picks SumBayerPixels<4> or <3> the same way and passes shift straight through. A caller bug such as a bytesPerPixel of 2, a shift of 1, a negative count, or a null row or sums pointer gives wrong sums or a wild read, and nothing points at the cause. The precondition header already has SENSOR_PRECONDITION, but it calls PreconditionFailed, which prints a message. Kernels built under kernel_set.h must refer to no symbol, not even the C library's. So I am using the kernel variant, which expands to __builtin_trap in checked builds and to nothing when NDEBUG is defined and SENSOR_CHECK_PRECONDITIONS is not.

For SumColourRow I check that bytesPerPixel is 3 or 4, that count is non-negative, that sums is non-null, and that row is non-null unless count is 0. For SumBayerRow I add that shift is 0, 2 or 4, and I do not require a row when columns is 0. Empty rows must still pass, so every row pointer check is gated on the length. The file needs the precondition include. The other kernel files get matching checks. A debug-build test should show that a valid empty row with null pointers does not trap, and that bytesPerPixel 2 or shift 1 does trap.